When a crank's wait throws away non-guaranteed inputs because too many are queued behind them, they disappear with no trace. They should be counted per component in the space's drop report. Triggers that the space queues without their message must still reach the crank with it.

Today WaitForInput pops a (trigger, message) pair and, while the queue holds more than MYRAPI_MAXQUEUEDNONGUARANTEED entries and the message is MESSAGE_NON_GUARANTEED, deletes both and pops again without reporting anything. The space's pool is changing so that a trigger is queued without a copy of its attached message, which is now copied out when the crank takes it. That means the copy has to happen in this function, and it has to happen before the policy check on every popped entry. Otherwise input.second is null, the check fails, and a non-guaranteed trigger would never be dropped.

For the report I take the component id before deleting: the trigger's getTo() when there is a trigger, otherwise the message's. I then call MyrSpaceCountNotGuaranteed only when api->space is set. The space side needs a new Drop cause and wording that cites the non-guaranteed limit. A test should flood a component with non-guaranteed triggers and check that the drops are counted under its id.